When a script overflows or empties the value stack, the log only says "stack over" or "not stack", with no hint of where it happened. Each line should name the running instruction or command and the program counter after it, so authors can find the failing source line.

Today AdvStackPush logs a bare "stack over", both when a push fills the 64th slot (and still stores) and when it hits a full stack (and stores nothing). AdvStackPop logs a bare "not stack" on an empty stack and returns 0 with the index left at 0. The stack behaviour itself is fine. The problem is that a script with many pushes and pops cannot tell which one failed. I want both messages to read like "stack over : text [140]", followed by " : ", a name and the program counter after the instruction in brackets. That counter is the value the line map can turn back into a source line.

The name should be what a script author would recognise. For a plain instruction that is its own name, such as op_pop. For a call it is the command the call ran, such as abs, not op_call. Passing the name in from every caller would touch a lot of code, so I would rather have the log read it from the ScriptContext. The context probably needs to record the current instruction or command, and I still need to check where that is set. The header comments for push and pop have to describe the new line format.

A test should check the exact text, with no loose substring match: "pop r1" followed by "call abs, r2" on an empty stack should give "not stack : op_pop [20]" and "not stack : abs [32]". Separately, a few existing tests pass a text literal where a destination register is expected. The assembler refuses that, so those tests should first mov the text into a register.